When a pile point falls exactly on a mesh node, the slab analysis ties the pile head to only one of the elements holding that node. The pile's forces and stiffness therefore reach the slab through one element instead of being spread over all the elements around the node. The pile point should be shared among every element at the node.

Each located pile point r currently carries one element, ICTEL(r), and its local coordinates in PCTST. The displacement at the point is interpolated from that element alone. A point on a corner or mid-side node belongs equally to every element holding the node, so tying it to one is an arbitrary choice that makes the coupling uneven. I want SlabTables to record, per pile point, how many elements share it and, for each, the element number and the node's xi, eta in it. I cap the count with a constant MAXPSH of 8, which is probably more than a node in an ordinary quadrilateral mesh has around it. The tables are ITab PSHEL (1 + MAXPSH, NCTSTI) and RTab PSHXI (2 MAXPSH, NCTSTI). A count of 0 means the point keeps its own element, which also covers points inside an element or on a side.

The tables need allocating in FCALLOC next to PLSTF. A routine FCPSHR fills them, matching PCTST against the node coordinates with a small tolerance. The displacement and assembly code then has to weigh the shares equally. A test should place a pile on a corner node shared by four elements and check the count of four and each element's local node coordinates. It should also check that a point inside an element keeps a count of zero.